When a file is already at the result size limit, a derive-item-if-missing operation fails with a render error even though nothing would be added: every item it would derive already exists. The same should hold for the other conditional operations. A file that no operation changes should come back as it is, whatever its size, instead of being rejected.

Today `derive` sets its budget from `text.room()`, which is the space the working text has left under `kMaxResultBytes`. Items equal to one already in the sequence are dropped only later. A file near the limit therefore leaves almost no room. Deriving "y1" from "x1" when "y1" is already there can still exceed that budget and fail with `ModifyRenderFailed`, though the result would be byte-for-byte unchanged. The fix is to bound the derived items on their own by `kMaxResultBytes`, and let whatever is actually inserted count against the text afterwards. I also update the header comment to say this and note that `text` names the failures.

I could instead deduplicate before checking room, but that reorders the logic. A fixed bound is simpler and still caps memory. I extend the existing test, which has a value of `kMaxResultBytes` bytes, with a sequence and a mapping. It adds no-op derive-item-if-missing, insert-sibling-if-existing and derive-sibling-if-existing operations. The test pins that the outcome is "no failure" and the size is unchanged. The sibling operations probably need the same review for any early room check.